When the verify command runs with --json and the held-back console cannot be read back afterwards, the output is misleading. The JSON object still reports whatever verdict the verification reached, but its console is missing or partial, and the process exits -1 without the object saying why. A reader of the JSON sees a pass or a specific failed step that does not match the exit status. The run should instead be reported as a console-capture error, with a clear message explaining that the console could not be read back, just as a failure to start holding the console back is reported now.

In RunVerifyJson, a failure of StartConsoleCapture already produces a coherent error object. The status is -1, the failed step is VerifyStep::CaptureConsole, the device checks are reset, and the step output is a message. EndConsoleCapture's result, though, is only kept in `captured`. The code carries on filling input.console and the fingerprint from the verification report, writes that object, and only then returns -1 because `captured` is nonzero. So the object's status and failed step describe the verification, while the exit code and the console contents say something else.

I want both capture failures to look the same to a JSON reader, so I'll put the error path in one helper used from both places. It replaces the whole report with a fresh VerifyReport carrying -1 and CaptureConsole, resets the checks, and clears input.fingerprint and input.console so nothing from a half-read or unrelated run leaks through. It sets stepOutput to the reason, writes, and returns -1. I'd rather reassign the report than patch only its status and step, because after VerifySignedImage has run, other fields would otherwise keep their verification values. The end-of-capture case returns early, so the final check no longer needs `|| captured != 0` and returns -1 only when writing fails. The summary line has already been sent to stdout before EndConsoleCapture, and it is probably lost in the capture. That is acceptable because the error object replaces it.

A test should force EndConsoleCapture to fail after a verification that would pass. It should check that the JSON reports status -1, the CaptureConsole step, the read-back message, and no fingerprint or console, and that the exit code is -1. The start-failure path should still produce the same object shape, now also with fingerprint and console cleared.